The launcher keeps the target platform as free text ("windows", "linux" or "both"). Any misspelling compiles fine and quietly falls through to the wrong build. Make the target platform a fixed set of choices that the compiler checks. It should be read and written as text only where it is stored or passed on. Settings, command lines and build records must keep their current spelling.

Today the global `platform`, the full-rebuild request's `full_rebuild_platform` and `platform_from_setup` all carry plain strings. Each consumer compares those strings itself. A typo or an unexpected value is silently treated as some default. The rules that go with each system, such as whether the Linux build and its Steam Deck package are included, are scattered across the call sites. I am moving to a `Platform` enum, ordered like the choice screen's drop-down. A small header of name, parse, factor and has-linux helpers gives each system one row of rules. I prefer this to string constants because the compiler then catches every missed spot. The settings file still stores "platform=linux", so the name is written out exactly as before.

This file is the screen-focus test fixture. Its setup, teardown, the finished-progress helper and the per-iteration reset in `FirstKeyOnANewScreenStartsFromItsFirstItem` all assign string literals. These now become `Platform::windows` or `Platform::linux`. The builder, startup, scene and settings-page tests need the same treatment. Where a test still wants text, it compares `platform_name(...)`. The tests should confirm that the stored setting and the command line keep the old spellings.